A few lines in the StoredDataChanges tests, and in related test and environment code, run past the project's line-length limit, so they fail the formatting rules everyone else follows. These lines should be wrapped so they conform, and nothing else should change: the tests must check exactly what they check today.

Two spots in this test file run past the limit. One is the first test's `std::make_shared<PersistedStorageImpl>(...)` call, whose "p" and `UserDefaults` arguments sit on the opening line. The other is the `ASSERT_TRUE(tvmtest::waitUntil(...)) << round;` inside the race test's loop. These are probably lines the formatter never reflowed. I rewrap them the way it would: break after the opening parenthesis of `make_shared`, and move `<< round` onto its own indented line. I don't reword, rename or pull out helper variables. That keeps the change purely cosmetic and easy to review.

The one detail to watch is that `<< round` still streams into the `ASSERT_TRUE` result. That way a failure in the loop still reports which round failed. A line break between the expression and the stream operator doesn't change that. Similar long lines probably exist elsewhere and get the same treatment. These are the `startEvaluationTasks` call and the `waitUntil` lambda in the evaluation tasks test, `EventStream::shared`, and `recordingStoredWrites`. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean.